The frame encoder can only overwrite its output buffer, so a server that wants to batch a tick's worth of frames into one send has to encode each frame separately and copy them together. We need a way to add a frame to the end of an existing buffer. An oversized payload must still be refused with the existing "protocol payload exceeds 64 KiB" error, leaving the buffer exactly as it was.

Today encodeFrame checks the payload against kMaxPayloadBytes and then calls out.assign, sizing the buffer to exactly one header plus payload. It writes the header fields starting at out.data(). That assign wipes out anything already queued. I want the core writer to take a starting offset, the current out.size(), and resize rather than assign, so earlier bytes survive. encodeFrame can then just clear and delegate, which keeps one copy of the header layout instead of two. The size check has to run before any resize so a refused frame never grows or zeroes part of the queue.

The header declaration also needs the new entry point, with a comment saying a refusal leaves `out` unchanged. The test should append two different frames and compare the result to two separately encoded frames concatenated. It should then try a payload one byte over kMaxPayloadBytes, expect the same error text, and check that the queue still holds exactly those two frames.